On the Verify page, the result panel keeps showing the last verification after the user edits the folder or saved-record field. Nothing tells them that the verdict no longer describes what the fields now name, so a stale "all matched" can be read as the answer for a different folder or record. The panel should clearly mark an old result as belonging to the previous inputs, and drop that marking once the fields name the shown result's inputs again. This should match how the compare and check pages behave.

Today, an edit to either path field on the Verify page withdraws the export result and updates whether Run is enabled. The title, badge, message and cards stay as they were, and they look like current output. The compare and check result panels are getting a shared previous-inputs notice, a dimmed title and a verdict prefix, so Verify should use the same pieces. In the header I add a `m_previous_inputs_notice` label with an accessor for tests. I add a `m_previous_inputs` QStringList that holds the shown result's inputs while the fields name other ones. I also add three helpers. `result_matches_inputs` checks both fields against the result's folder and saved record. `mark_result_inputs` is called from the field-edit handler and sets or clears the marking. `show_result_title` renders the state's title, labelled and dimmed when marked. The title's fixed stylesheet has to move into that helper, because its colour now depends on the marking.

The edge cases matter. An edit back to the same paths has to clear the marking, even though the exports stay withdrawn until the next verification. The two rules differ on purpose. With no result shown there is nothing to mark. A new verification, or any state change through `apply_state`, has to reset the marking so a fresh result is never labelled stale. Tests should pin down four things: the notice is hidden after a run, it shows with the prior paths after an edit, it hides again after restoring both paths, and it clears after re-verifying.